When the editor is first built, the clipboard is queried on the first pass of the event loop. On X11 that query waits for the display server while the window is still being made. It should instead be queried once the editor is actually reachable. Text already on the clipboard must still enable Paste.

Today the EdActionList constructor forces m_pasteAvailable to false. It then uses a zero-delay QTimer::singleShot to clear that value and call updateState. So canPaste runs on the first event-loop iteration, which usually falls while the window is still being set up. That is exactly the blocking the comment meant to avoid. I want a flag that says whether the clipboard may be asked yet. While it is unset, pasteAvailable returns false without asking. The event filter on the editor already exists, so it sets the flag on FocusIn or on ActivationChange when the editor's window is active. Then it restarts m_updateTimer. A dataChanged signal from the clipboard also sets the flag, because something has plainly changed. Read-only still wins first.

The test should copy text before the Sample exists and check that edActionPaste1 starts disabled. It should then show and activate the editor and wait for Paste to become enabled, with no clipboard change in between. Finally, clearing the clipboard should disable it again. That last step confirms that the cached answer is dropped on dataChanged.